The voice editor panel ignores the knob colour scheme the user has picked. Other screens let the module choose how knobs are drawn, but this editor keeps painting every knob, mix cell, fader and strip cell in the default look. When the user switches schemes, the voice editor does not follow. It should draw all of its controls in the chosen scheme. When the scheme changes while an edit is open, the editor should repaint right away so it matches the rest of the module's panels. Yellow stays the default.

Every painting routine in this file follows the same pattern. It builds a local Canvas over image_, hands it the shared drawn_ controls, and draws. That holds for paintStatic, paintKnobRow, paintMixCell, paintFader, paintTabs, paintLeds, paintSwitchGroups, paintStrip and paintStripCell, the name and status painters, the graph, envelope, LFO and range painters, and the scoped block in paintAfterChange. The Canvas is never told which knob scheme to use, so it falls back to whatever default it has. That is why the editor never reflects the user's choice.

The scheme has to live somewhere the painters can read it. I'll store a draw::KnobScheme member, knobScheme_, on VoiceEditor and default it to Yellow so current behaviour is kept until someone changes it. The Screen base apparently exposes a setKnobScheme hook that other screens already override. VoiceEditor will override it too: store the value, and call paintValues if an edit is open. When no edit is open, nothing needs to happen now, because the next open repaints from scratch with the stored value.

The cause is structural: each painter creates its own short-lived Canvas, so there is no single place where the scheme could be set once. I considered a small helper that builds a configured Canvas. A helper would avoid repeating the same call, but every painter already repeats setDrawnControls right after construction. Adding setKnobScheme beside it keeps the pattern uniform and easy to check against the list of painters. The risk is missing one. So I'll go through every Canvas constructed in this file, including the nested scope in paintStrip and the graph-only block in paintAfterChange, not only the obvious knob painters. Some painters, such as paintName or paintStatus, probably draw no knobs. I'll set the scheme there anyway so that any control drawn later through those canvases stays consistent.

There is an edge case in the repaint on change. I'm relying on paintValues to redraw every knob-bearing area. I believe it covers the knob rows, mix cells, faders and strip cells, but that still needs a look. If it misses one, the controls in that area would keep the old scheme until their next redraw. The static frame work in paintStatic is also worth a look. If paintStatic draws any knob-like artwork, a full repaintAll might be the better call than paintValues.

Alongside this, the header gains a hidden() override. It abandons the open edit when the panel closes without EXIT, for example on a module reset. That doesn't interact with painting, but it means a stale edit is gone before any later setKnobScheme call checks isOpen.

For tests, I want to pin down a few things. A freshly constructed editor paints knobs in the Yellow scheme. After setKnobScheme with another scheme while an edit is open, the knob pixels in a knob row, a mix cell, a fader and a strip cell all match that scheme's rendering. Calling setKnobScheme with no edit open does not paint, and the next open uses the new scheme. A targeted repaint through paintAfterChange after a parameter change must not revert to the default look.